The eSCL scanner endpoints and the web administration each build their own "scheme://host:port" from the request's Host field, and they accept different characters and fall back differently when the field is unusable. The scanner side falls back to 127.0.0.1, which is meaningless to a remote client. The capabilities identity, the ScanJobs Location header and the HTTPS redirect should all use one service-wide rule.

In the scanner code, a file-local baseUri reads the Host field and accepts it only if it is non-empty, at most 255 characters, and made of alphanumerics, '.', '-', ':', '[', ']' or '%'. Otherwise it uses "127.0.0.1:" plus the server port, and it prefixes http or https according to client_is_tls. Both capabilities (for the identity) and createJob (for the Location of a new ScanJob) use it. The web admin's safeHost has the same length limit but a slightly different character set without '%', and its fallback is the machine's host name. So the two front ends served on the same port can describe themselves differently for the same request. The scanner fallback also hands a remote scanner client a loopback address it cannot reach.

I'm switching both call sites to the shared client_base_uri, which the web admin now also uses, and deleting the local helper. That way there is a single place that decides which Host values get repeated and what replaces the others. I keep the scanner's output shape of scheme plus host with no trailing slash, because the Location is built by appending "/" + resource; that needs a check against the shared function. Whether '%' (zone IDs) is still accepted is now up to the shared rule, and I should check it. A test should send a normal Host, an IPv6 literal and a malformed Host to capabilities and createJob, and confirm that the identity URI and the Location header match the base the admin redirect produces for the same request.